Opening a block file (or a program file, picture or config.txt) that is a FIFO, a folder or otherwise not a regular file can hang the app while it waits for a writer, or fail with a confusing message. Loading should refuse such names promptly and say why. Saving should report failures the same way everywhere, so that every file page behaves alike and gives a clear reason.

Today loadBlockFile opens the chosen name with a plain QFile::open in read-only mode. When the name points at a FIFO, the open can block until something writes to it. A folder or other special file gets no useful reason either, only whatever errorString gives. saveBlockFile builds its own QSaveFile, writes the bytes and commits, and the same write-and-commit logic is repeated in the program form and elsewhere. I want one shared helper for reading and one for writing in pages/fileio, used from every page: openRegularFile checks the file kind before it opens the file and reports "not a regular file" or the system error. saveWholeFile does the whole atomic write. Building all of this into each caller would repeat the FIFO check many times and let the copies drift apart.

In this file the change is small. I swap QSaveFile for saveWholeFile and QFile::open for openRegularFile, and put the returned reason into the same warning text as before. The QSaveFile include is no longer needed, but QFile stays for the read path. The existing length check, which reads one byte more than wanted, is left alone. Tests should show that a FIFO, a folder and a file without read permission each produce one warning with the right reason and no hang. A guard against blocking on the FIFO would help.